In the argument loops of the run and tune commands, an option already handled by the shared campaign-option parser falls into an empty branch. That looks like missing code. Make the flow read plainly, with parsing behaviour left exactly as it is.

In both cmd_run and cmd_tune, each argument first checks --help/-h, which prints the usage and returns kOk. Then comes an else-if on campaign_option with an empty body, then the command's own options. I read campaign_option as returning true when it has used up the argument, so the empty braces stand for "handled". A reader could easily take that for an unfinished branch. Since the help branch returns, I can drop the else after it, call campaign_option, and continue when it returns true. The command-specific chain then starts fresh with --variant or --bench. I prefer this to a comment in the empty braces because the control flow itself says what happens.

The risk is that continue skips everything after the chain for that iteration. I still need to check that the loop advances in its header or condition and not at the bottom of the body. I also need to check that no trailing code, such as a final else that rejects unknown options, has to run for campaign options. A test should confirm that run and tune still accept campaign options, still reject unknown ones, still attach --env to the most recent --variant, and still handle -h.